IntegerOption and DeviceOption report success as a bool, while ListenOption, UsageError and the command parsers return exit statuses. Every caller has to turn false back into kExitUsage by hand. They should return the exit status directly, so that callers can pass it straight on, as they do elsewhere.

Today IntegerOption reports the usage error through UsageError, throws away the kExitUsage it returns, and then returns false. DeviceOption does the same through IntegerOption. Each caller in snapshot, record, stream and shutter then writes "return kExitUsage" itself. ListenOption next to them already returns kExitUsage, and so does the rest of the parsing code, which uses the pattern "if (const int status = ...) return status". Making these two return kExitOk or kExitUsage lets callers use that same pattern and keeps the status coming from UsageError. I also change the header comments to say this.

One subtle point: IntegerOption will set `value = fallback` before it checks the argument. So on a bad value, DeviceOption stores the kAnyCamera fallback in `index` rather than leaving it untouched. Callers return early in that case anyway. The local Degrees helper, and the tail of snapshot's ParseRequest that uses ChooseSnapshotFormat, probably need the same treatment. The hysteresis check also needs splitting, so that a parse failure passes on the status from Degrees while a negative value still reports its own error. Tests should pin down three things: kExitUsage and its message for an out-of-range --frames or --device, the fallback when the option is absent, and kExitOk for valid input.